When a BMP file fails to load, the caller gets only Error 481 plus a human-readable message. Code that wants to react differently to a non-BMP file, a truncated file, an oversized image, or an unsupported variant has to parse message text. Failures should carry a machine-readable category, while users still see Error 481 with the same description.

Right now every decoding failure goes through bmp_internal::Fail(message), which throws a plain tessaline::Error with errnum::kInvalidPicture. "Not a bitmap", "truncated", "too large" and "unsupported depth" therefore look the same to code. The fuzzer catches tessaline::Error and only checks the number. I want a BmpError that is still an Error 481, so existing catch sites and user-visible behaviour stay the same. It will also carry a BmpStatus: kNotBmp, kBadHeader, kUnsupported, kTruncated, kTooLarge or kBadCompressedData. Subclassing keeps compatibility, unlike swapping the error number or adding a separate out-parameter. The header will document the new type and include bmp_error.h.

Fail gets a required status parameter, so every call site must choose a category. That covers CheckLimits, ByteSource reads, row streaming, the ICC profile size check and header parsing. I'll add BmpStatusName for readable test output. The open failures (53/70/76, and 75 for non-regular files) stay plain Errors. The fuzzer should then trap on any tessaline::Error that isn't a BmpError. Each hostile-file test case should pin down both its status and its exact message.